Opening a disc image and index, and opening an output folder, go straight to the real filesystem with no way to redirect them. Tests and tools should be able to hand these operations a filesystem to use, so that fault injection and alternate backends reach store and image loading too.

Today openStore takes the image path, index path, the Store to fill, a Problems sink, and an optional failed-part out pointer. It does all its file access itself. OutputDir::open and openImage work the same way. Extraction already accepts a filesystem handle: the fault-injection fixture calls extractInto with io::realFs(). Loading and opening an output folder are the steps that can't be redirected. The fix is to make each of these entry points take the filesystem explicitly, with no default argument. That way every caller has to state its choice, and none falls back to the real disk by accident.

Because the failed-part pointer comes before the filesystem in openStore, callers that don't care about it pass nullptr. This test file has two openStore calls, one in the round-trip check and one in the symlink-packing check. Both just pass io::realFs() and behave as before.

The other callers need the same update: the CLI paths, the extractor, the fuzzer, the benchmark and the remaining tests. A later test should push a failing filesystem through openStore and check which StorePart gets reported.